A wrapped packshell executable does not get its whole command line. Tcl's shell takes the first argument as a script name (or reads "-encoding name script") before the runtime decides whether the boot script declared the executable wrapped, so main.tcl and boot.tcl can lose arguments. Also, after a `cd`, `packshell::librarypath` works out the executable's name again from a possibly relative argv[0] and can get it wrong. A damaged embedded Tcl library can quietly fall back to the host's. An executable whose own name cannot be found should fail at start-up rather than carry on without its archive.

Today main stores argv[0] in the global `packshell::argv0` and hands control to Tcl's shell. By the time `Packshell_Startup` runs, the shell has already read the command line the way tclsh does: the first argument becomes the start-up script, or "-encoding name script" is consumed. The hook then mounts the archive, runs `Tcl_Init` and the boot script, and only afterwards points the start-up script at /packshellvfs/main.tcl if `IsWrapped` says so. A wrapped program therefore never sees the argument the shell took as a script name, and neither does the boot script.

The decision about how to read the command line has to move after the boot script. My plan is for main to save argc/argv through a new `SaveCommandLine` and to name a placeholder start-up script, `kCommandLinePending`, so that `Tcl_MainEx` leaves every argument alone. The hook first sets argv to the whole command line, so the boot script sees everything. It then does the runtime work in a helper, `StartRuntime`, which reports `wrapped`. If the executable is wrapped, the hook installs main.tcl and keeps the full argv. If not, it parses the arguments as Tcl's shell would through `SetShellCommandLine`. It does that even when start-up fails, so a broken runtime still behaves like a shell in what it reports. I could try to put the consumed argument back into argv afterwards, but that cannot undo the "-encoding" handling cleanly. Deferring the parse is simpler.

The second problem is the executable name. `LibraryPathObjCmd` calls `Tcl_FindExecutable(argv0)`, and the start-up path calls it again after `Tcl_Init`. When argv[0] is relative and the script has changed directory, that call resolves against the wrong directory. I'll add `RunningExecutable()`, which returns the absolute path of the running file from the kernel, and use it in `librarypath`. Where /proc is not mounted it falls back to argv[0], so that case keeps the old weakness. The extra `Tcl_FindExecutable` after `Tcl_Init` goes away. The name Tcl found before mounting is the one the archive came from, and re-deriving it from argv[0] probably only adds a chance of drift.

If `Tcl_GetNameOfExecutable()` returns null, today it is passed straight into `Crapvfs_Mount`. With a null archive and a non-null mount point, that function lists the mounts and returns TCL_OK, so start-up carries on with nothing mounted. I'll make the hook fail with "cannot find the running executable". I'll also tighten `Crapvfs_Mount`: a mount point without an archive becomes an error ("no archive to mount"), and only both-null lists mounts. Its header comment needs to say so. The hook's header comment also needs rewriting to describe the new argv behaviour.

For the library, setting only `TCL_LIBRARY` in env still lets `Tcl_Init` search its other locations, so a damaged or missing init.tcl in the archive may silently pick up the host's. I'll set the global `tcl_library` to `kTclLibrary` before `Tcl_Init`, so the search is confined to the archive and a broken library fails the start. The literal path becomes a constant shared with the env table.

Tests should pin down several things. A wrapped executable's main.tcl should see every argument in argv, including a first one that does not start with a dash, and so should boot.tcl. An unwrapped executable should still run a script argument and honour "-encoding name script". `info nameofexecutable` should be unchanged after `cd` plus `packshell::librarypath` when the program was started by a relative path. A corrupted init.tcl in the archive should make start-up fail. `Crapvfs_Mount` with a mount point and no archive should return the new error.